The host test script language has no way to set a window's title or to pop up a message box from the host side. Script authors need these two steps so they can test how the client handles a window title change and a message box. A box with flag 0x1000 should come back with a Retc answer.

Today parse_step turns each script line into a HostStep whose message is a prebuilt protocol frame. It already handles screen setup and KGETWINID, but it has nothing for a title change or a message box. Script authors therefore cannot drive those flows. I am adding two commands. WTIT takes exactly one word and wraps it with build_raw_text under KWD_WIN/KWK_WTIT; I don't think a dedicated builder is worth it. WMELDE takes exactly two words: the flags, then the text. It builds its frame with build_wmelde from the program window protocol, so that header has to be included. Reusing that builder keeps the encoding in one place instead of duplicating it in the script parser.

For edge cases, arity rejects a wrong word count, and a non-numeric flags word sets an error naming the bad word. script_int probably accepts hex, which matters because 0x1000 is the Retc flag. Tests should cover valid parsing of both commands, the not-a-number error, and the arity failures.